The binary FBX footer layout (id size, the zero runs, the version slot and the closing 16-byte magic) is spelled out in three places: the reader's footer check, the writer, and the test helper that builds binary files. Each has its own copy of the magic bytes and its own comment describing the layout. If one copy is edited and the others are not, the writer or the tests can quietly drift from what the reader accepts. I want one definition of the footer that the reader, the writer and the tests all share.

Today `checkFooter` in `BinaryParser` keeps a local `kFooterMagic` table and works out `kShortest` as the id size plus 4 plus 120 zeros plus the magic. It rejects anything shorter, compares the magic at the very end, and steps back over the 120 zeros and 4 bytes to read the version. It reads from the end because writers differ on how many zeros come before the version. Separately, `fbxwrite::writeFooter` and `fbxtest::appendFooter` each repeat the same id and magic tables and the same SDK padding: round up to a 16-byte boundary, add four more, then the version, 120 zeros and the magic. That gives three copies of the same bytes and nothing that ties them together.

I will move the layout into one shared header. It holds the sizes, the magic and the shortest length as constants, plus a single function that appends the footer the way the SDK lays it out. The parser takes `kIdSize`, `kZerosAfterVersion`, `kMagic` and `kShortest` from that header, and its comment points there instead of describing the layout again. I am not folding the parse into the shared header. The reader has to stay lenient about the variable zero run, while the writer emits one fixed layout, so only the constants and the append step are really shared. The reader's checks and error messages stay as they are.

The writer's `writeFile`, the test walker's `widenTo7500`, and the tests' `binaryHeader` and `DeepNestingIsRefused` all switch to the shared append function. The `sdkLayout` case in `DamagedOrMissingFooterIsCorrupted` does too. Tests should still pin down that a footer built with the shared append passes the checker, that the shared `kShortest` keeps the same minimum length, and that cut-short files or a damaged magic are still reported as corrupted.